When another workstation is writing the database file, showing a large table's rows or opening a cell's drop-down list freezes the window. The window's thread waits for the file, both while sizing the table and while preparing the background read. Reading rows apart should never wait on the window's thread. The wait for a held file should happen on the read's own thread, with the grid saying its rows are being read. If the read then fails, the owner must find out so the grid can say why.

At present `unreadRowsAtMost` plans the source and runs a max(_rowid_) query on the window's connection. `readRowsApart` calls `RowsApart::prepare`, which also touches the file. If another program holds the file, both of these wait on the window's thread, which is exactly what reading apart is meant to avoid. I will run each of them under a no-waiting scope on the core and catch `Error::FileInUse`. `unreadRowsAtMost` then answers -1, which its comment already treats as "cannot be told". The reader, in turn, starts a read apart when the size cannot be told without waiting. For `readRowsApart`, returning null would push the grid back into its own blocking read. So instead I prepare the read from what the opening already knows: the fields, table, key column and whole-table flag in `m_store`, along with the path, source and parameters. The read's thread then waits for the file itself. This read carries no write mark, so the next Resync reads the rows again. If a transaction is open, I return null: a separate connection would not see its writes.

I will document this private helper in the header. Since a read can now fail after handing back a non-null read, `takeRowsApart` has to catch a failed take. It should leave the rows unread and no longer being read, and emit a new `readApartFailed` signal so the grid can say why. Tests should hold the file from another connection and check three things: `unreadRowsAtMost` returns -1 without blocking, `readRowsApart` returns a read that completes once the file is released, and a read whose wait gives up raises the signal and leaves the rows unread.